When a picture fails to load, the error message is built over two lines, and the break falls in the middle of the working-directory part. That makes the message construction in load_picture awkward to read and scan. The wanted outcome is a clearer layout with exactly the same message text.

In load_picture, when IMG_Load returns null, the code builds a German error string. It contains the path, the working directory from std::filesystem::current_path(ec), and IMG_GetError(). The line break sits right after the opening " (Arbeitsverzeichnis: " literal, so the label and its value land on different lines. Someone reading or editing the message has to piece the two halves back together.

I'm only moving the break: the path ends the first line, and the whole working-directory clause sits together on the second line. The concatenation order and every literal stay identical, so the resulting string does not change. The error_code overload still keeps current_path from throwing. Nothing else in the function needs to change. No behaviour changes, so a test would at most confirm that the message still contains the path, the working directory and the SDL_image error in that order.